When a picture is saved or exported as JPEG, any text the decoded source file carried (an author, a place, other metadata) is written back out as JPEG comments. Exported JPEGs should carry only the pixels, their density and their colour space, so private details from the original file don't leak into shared copies.

Today jpegData flattens the image onto `flat` and hands that straight to QImageWriter. QImage carries its text keys along through copying. Qt's JPEG handler writes those keys as comment markers, so whatever a decoder attached when the source was opened ends up in the output. I could strip the keys one by one, but QImage has no call that clears all text. Building a fresh QImage over flat's bits, with the same width, height, bytesPerLine and format, gives an image with no text at all. I then copy back only dotsPerMeterX/Y and the colour space, so density and colour rendering stay as they were. The new image only borrows flat's buffer, which is fine because flat outlives the write.

A test should decode a JPEG that has text keys set, pass it through jpegData, and check that the result has no text keys. It should also check that the density and colour space survive the round trip and that the pixels are unchanged.